When the PostgreSQL session ends under the program, for example through a server restart or an administrator ending it, every later statement on that connection keeps failing with a generic database error until the program restarts. The failing statement should report a recognisable lost-connection error, and the next statement should reconnect with the same session settings. Inside a running transaction, every remaining statement and the commit should fail instead of quietly continuing on a fresh session.

Right now `Query::run` closes the previous result and executes. On any `QSqlError` it throws a plain `DbError` built from the error text and the dialect's unique-constraint check. Nothing tells a dead session apart from an ordinary failure. The connection handle stays registered but broken, so every later statement fails the same way. I'll have the fail path ask the dialect whether the error means the connection is gone. If it does, I finish the query, close the `QSqlDatabase` and throw `DbError::lostConnection`. The closed state then acts as the marker. Before each statement, if the named connection is valid but not open, I call `Database::reopen`, which also reruns the session setup (timezone, or the SQLite pragmas).

I can't just reopen unconditionally. A transaction that was running died with the old session, and the statements after the loss would be committed alone on a new one. So when `Transaction::isActive` holds for that connection, I throw lost-connection instead of reconnecting. This covers nested transactions and the commit too. SQLite never reports a loss. Tests need to pin this down on PostgreSQL using a second session that terminates the first. Exactly one statement should fail, the next should succeed on a different backend pid, and inside a transaction every statement should fail through to the end. Ordinary errors should also report that the connection was not lost.